Several test fixtures each carry their own copy of the once-per-process setup. That setup installs the image handlers and XRC handlers and loads the embedded resources. The copies can drift apart, and the shared helper already declared elsewhere is not reachable on its own. The goal is one place that every test uses for this setup.

Today the SetUp of StartupSequenceTest keeps a static bool called resources. On the first call it runs wxInitAllImageHandlers, wxXmlResource::Get()->InitAllHandlers() and InitXmlResource, then sets the flag. The switch test, the main frame test, FrameTestResources and LoadEmbedded all have the same block, some with an early return in place of the if. A LoadResourcesOnce declaration with the same comment already sits in a support header next to ReadText. I want a small header of its own, so a test can pull in only that declaration without the rest of the support header. The old header will include the new one, so anything that already relies on it keeps compiling.

Each fixture then calls LoadResourcesOnce at the point where its block stood. The guard and the call order stay as they were, so the behaviour is the same once the definition contains them. I still need to check that the definition really runs all three calls and guards against repeats, because InitXmlResource should not run twice. The extern InitXmlResource declarations left in some files probably do no harm. No new test is needed, since the existing fixtures and the embedded-resource lookups already exercise this path.